The code that opens and checks the source file calls the POSIX system interface directly: raw descriptors, non-blocking open, file-status flags and the stat structure with its seconds and nanoseconds. The working-folder lock does the same with a raw folder descriptor. That ties the application layer to one family of systems and spreads system detail through code that should only care about copying records. I want the system-specific file handling kept in one place, so the application code reads in its own terms and could be built elsewhere. Behaviour must stay as today: same CopiaEx codes, no hang on a FIFO, changed sources still detected.

Today OpenSource opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO does not block waiting for a writer. It then runs fstat, clears O_NONBLOCK with fcntl, checks that the file is regular, and only then wraps the descriptor with fdopen. Any open failure becomes kSourceMissing. A folder also becomes kSourceMissing, and everything else becomes kSourceNotRead. StateOf runs fstat and returns a FileState of st_size and st_mtim. SurveySource records that state, and RunConversion and LocateRecord compare it later to notice a source that changed under us. WorkingFolderLock keeps an int folder_ and closes it in its own destructor. All of this is the POSIX surface I want to move out of the app directory.

I'll put it behind a small platform/files.h in a quelta::platform namespace. It needs a FileStamp type that can be compared with !=, and a StampOf that fills one and reports failure with a bool. It also needs an OpenRegularFile that returns a FILE* or null and says why through an OpenFailure. The app keeps a thin StampOf wrapper that throws CopiaEx 8 when the system cannot tell, and OpenSource only maps failure kinds to codes. I prefer this to scattering #ifdefs through source_file, because every caller would then still carry both code paths. WorkingFolderLock then holds a FolderLock member and drops its destructor and its raw descriptor.

The subtle part is keeping the mapping exact. Kinds kMissing and kFolder must give kSourceMissing. Before, any failed open, including one refused for permission, gave kSourceMissing. So the platform layer's classification of open errors needs a look, to decide whether that stays or becomes kSourceNotRead as the header comment now implies. The FIFO comment has to travel with the non-blocking open into the platform code, or a run could hang. FileStamp must still compare the size and the full modification time, nanoseconds included. FileHandle must accept a null pointer and test false.

Tests should pin these cases down. A missing path and a folder both give code 1. A FIFO gives code 8 promptly, with no writer attached. A regular file opens and surveys. Touching or resizing the source between the survey and the end of marking raises kSourceChanged, and LocateRecord returns an empty string when the stamp differs. A second WorkingFolderLock in the same folder throws kFolderBusy and leaves no file behind.